Several source files, this test file among them, do not follow the project's formatting. Long assertions, `std::find_if` calls with inline lambdas and path expressions run well past the column limit used elsewhere. Elsewhere, include order and the indentation of access specifiers also drift. This makes the code harder to read in side-by-side review. It also means any run of the formatter produces unrelated churn in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or the tests do.

The Lua script-registration tests here have a few lines that are far longer than the rest of the file. The manifest test's `EXPECT_EQ` on table entry names carries its streamed context on the same line. The `find_if` over `ScriptTable2()` puts the whole lambda on one continuation line. In the dofile/loadfile test, both the `outside` path built from `root_` and the two `EXPECT_NE` checks for "not a path inside the game folder" overflow. Nothing about their meaning is wrong. They were probably written or edited without running the formatter.

I want the layout to come from the formatter, not from my hand-wrapping. That way the result can be reproduced and a later format run leaves these lines alone. So I apply it to every affected file in one pass. In the other files the same pass sorts `PPackWriter.h` ahead of `built_path.h`, indents `protected:` by two spaces, and breaks long `EXPECT_NE`, `Write` and `RunProgram` calls. Hand-picking only the lines that look worst would leave files that still fail a format check. The formatter's choices, such as moving a streamed `<< path` onto its own line, look unusual, but I accept them rather than fight the tool.

The edge cases are all about not changing tokens. The string literals with doubled escaped backslashes and the embedded `\0` in the loadfile paths must stay byte-identical, and the formatter does not split literals. Moving the `<<` message onto a new line leaves it attached to the same assertion macro, so failure output is unchanged. Splitting the `outside` path across lines with the `/` operator keeps the same expression. The include reorder needs a quick check that neither header depends on being included first. It probably doesn't, because each should be self-contained.

There is no new behaviour to test. The existing tests should compile and pass exactly as before, including the count of 309 manifest names and the refusal messages. The real check is that running the formatter in check mode over these files reports nothing further.